When a measurement folder is stored again, the store takes the unchanged locations and the overview from the folder it replaces instead of writing them again. It does this only for the folder being replaced, even when this process stored the same value elsewhere more recently. It also takes every file it finds in a location, so a file edited in place or added since would be linked or copied into the new folder as if the store had written it. Stores should reuse only files that are still exactly as the store left them. They should also be able to reuse the folder the value was last stored to.

Today PreviousFolder keeps a StoredFolder per target: summary day, metadata and overview cache key. The folder is trusted when its identity still matches: device, inode and change time. shareLocation opens "Location<n>", reads it with readdir, skips dot entries and shares every regular file it finds. That guards against the folder being replaced, but not against its contents changing. Writing into a file in place leaves the directory's change time alone, so an edited data.csv passes the check and gets hard-linked into the new folder. Because it is a hard link, the edit also lands in the backup. Likewise, a stray file dropped into a location gets carried along.

So I want the record to say which files the store left and what each one was. A StoredFile holds inode, size and modification time down to nanoseconds, and StoredFolder gets a map keyed by path below the folder, such as "Location1/data.csv". recordStoredFolder fills the map by walking the folder with QDirIterator and lstat, keeping regular files only and skipping symlinks. It does that before taking the mutex, so the walk is not done under the lock. Sharing then iterates the recorded keys with the "Location<n>/" prefix instead of the directory listing. Each file goes through one shared helper that compares the file's current state to its record before linking or copying. shareFile takes a QString so the overview can use the same path. If anything differs, sharing fails. A location with no recorded files now counts as a failure, because shared starts false. provideSector then clears the folder and writes the location anew, which is the conservative outcome.

Comparing contents would cost as much as writing them again, so metadata it is. Inode plus mtime catches replacement and in-place writes. Stored files also carry no write permission, so accidental edits are less likely. Moving, copying and removing old folders, and replacing a stored file, must then work without privileges. Callers change too: writeFolder and provideSector take a list of sources and use the first that holds the location or the overview. The list covers the folder being replaced and the one the value was last stored to.

Tests should pin down several things. A store still moves or copies a folder of read-only files to the backups without privileges. A rewritten stored file ends up with the new content and no write bits. A file changed in place after a store is written fresh by the next store rather than taken over.